The transcoder merge test builds its input sound with an ffmpeg lavfi sine tone. That file does not look like what the app's sound recorder actually writes. It only proves the decoded audio is non-empty and matches. It does not prove the merge keeps the recorder's exact sample count. The test should feed the merge a sound file made the way the recorder makes it: 16 kHz mono 16-bit PCM in CAF, with known deterministic samples. It should then check that the merged audio keeps the exact sample count. That way a merge that drops or pads samples is caught.

Right now MergeCopiesTheSoundAndTheVideoUnchanged calls movies::ffmpeg with a half-second 440 Hz sine at 16000 Hz, mono, pcm_s16le, written as CAF. Among the checks on the merged output are these three. The video packet digests must equal the source movie's. The decoded audio digest must equal the sound's. The sound's digest must be non-empty. The weakness is that the input comes from ffmpeg's own CAF muxer, not from the code path the recorder uses. Any quirk in how platform::AudioFileWriter lays out a CAF (packet table, header chunks, how frames are counted) never reaches the transcoder in this test. The non-empty check is also weak: it says nothing about whether samples were added or lost.

I want to write the sound with platform::AudioFileWriter::createCAF, using the format that AudioRecorder::setupAudioFormat gives for kLinearPCM, so the file matches the recorder's output. For content I use pelmo::test::rampSample from the test's sound-file support header. A ramp is deterministic and it changes sample by sample, so a shift, a drop or a pad changes the digest. I write 8000 samples at 16000 Hz, which is the same half-second as before. I assert that createCAF, writePackets and close each succeed, so a broken writer fails early instead of surfacing later as a confusing merge error. This needs the AudioRecorder and SoundFiles includes.

The digest equality stays. I replace the non-empty check with a probe of the merged file's first audio stream, "a:0", for duration_ts, and require "8000". That pins the exact sample count. Since duration_ts is in stream time-base units, it equals samples only if the time base is 1/16000. That probably holds for PCM at this rate, but I should confirm it with ffprobe on the merged output.